Each runtime's web view writes its own get_Settings, get_Environment, get_IsSuspended and get_Profile, and the copies nearly match but can drift. Closed-view checks, out-parameter clearing and the always-not-suspended answer each live in more than one place. I want these getters answered the same way by every runtime from one shared place, with host-visible behaviour unchanged, so a fix or new rule applies everywhere at once. Each runtime should keep only what truly differs: how it judges whether it is usable, which environment owns it, and how it makes a profile.

This web view holds its own settings_ and builds it in the constructor's initialiser list, with a callback that writes changed values into the journal for its generation. Its get_Settings and get_Profile clear the out-parameter and return kInvalidState when usable() is false. get_Environment always hands back environment_, and get_IsSuspended always answers FALSE. The other runtime's web view has near copies, but it gates on closed_ instead of usable(), and it also has a one-line MayRegister. Both already derive from a shared events base, so that base is the natural home for these getters. It is more fitting than a free helper, because the base already owns the add_/remove_ pairs that are gated the same way.

I plan to widen that base into a WebView class that owns settings_ and implements the four getters. Each runtime will give only Usable(), OwningEnvironment() and NewProfile(). Here Usable() forwards to usable(), OwningEnvironment() returns environment_.Get(), and NewProfile() wraps MakeProfile(environment_, generation_). Because settings_ will then belong to the base, it can no longer be set in this class's initialiser list. I will assign it in the constructor body, before the journal is seeded from settings_->values(), since that line depends on it. The base can give MayRegister a default built on Usable(). This runtime still overrides MayRegister, because it also refuses registrations a test has planned to fail.

Behaviour to keep: get_Environment still answers on a closed view, and get_IsSuspended is always FALSE. Settings and profile are refused, with a null out-parameter, once the view stops being usable. Tests should pin these behaviours on each runtime, and check that the journal holds the settings both right after construction and after a change.